The end-to-end test that drives the command-line tool against the simulator process has grown into a catalogue of exit codes. It covers protect on/off with a refused download, usage errors (64), a missing ROM slot, and sync matching rom-restore. Each of these spawns another process, and they repeat what the in-process tests can check more cheaply and more precisely. I want that test to run each kind of command (device, monitor and ROM) once, and to leave the other outcomes to in-process tests. The ROM-worker checks in this file should also use the shared worker outcome.

Right now `cliAgainstSimulator` covers several things: downloads and verifies the example, and checks the verify message. It then turns write protection on, expects a download to fail with 1, and expects a malformed `eeprom-write --ip` to give 64. It turns protection back off, downloads the scaler and runs the monitor into a temporary directory. It saves and restores ROM 2, and checks that `sync` prints exactly what `rom-restore` printed. Finally it expects `rom-restore 9` to fail with 1 and the "ROM9: There is no data to be displayed." message, and a bare `rom-boot` to give 64. The comment above it still calls it a test of the tool's exit codes.

That is too much for a process-level test. Each extra invocation costs a process start and a round trip to the simulator. The negative paths (protected device, empty ROM slot, bad arguments) are about how the command logic reacts, not about the binary's wiring. Those belong in in-process tests. I'll move or confirm them there, and I still need to check that each one really has a counterpart before I drop it here. What this test alone can prove is that the real executable, talking to a real simulator, handles one command of each kind.

So I keep the success path for each kind: download, verify with its message, download scaler plus monitor, and rom-save then rom-restore. Once the protect-on step is gone, the matching protect-off before the scaler download has nothing to undo, so it goes too. The `restored` copy of the output only existed for the sync comparison, so the check becomes a plain test that the restore output contains "<". The err check for "ROM2-from the tool" stays. I'll rewrite the comment so it says what the test now covers and where the other outcomes are checked.

`stateSurvivesRestart` should follow the worker-outcome helper as it changes. `runRom` returned a `RomOutcome` that wrapped a nested `worker` holding `bOk` and `errors`, alongside `name` and `xml`. I'll call `runWorker` and read `bOk`, `errors`, `name` and `xml` straight from its `WorkerOutcome`. That helper is defined elsewhere, so its fields need a look to confirm that `name` and `xml` are filled for a sync status request, as the comparisons to "ROM1" and the saved xml expect.

The test should still pin down the same things across a restart. A ROM write in one simulator run must be seen by sync in the next, with the right name and xml. The CLI's successful paths must also still exit 0 with the expected output. The removed negatives should not go unchecked, so I'll make sure an in-process test still asserts the protected download failing, the empty-slot message and the usage errors.